Redrawing a Mercator map is slow. Every frame projects the same navaid latitudes again, and each projection repeats the costly extended-precision logarithm and tangent for the latitude. The projection should be cheaper when latitudes repeat, but the pixels it returns must not change at all. That includes the case where far more distinct latitudes have been projected than any shortcut could hold, because a wrong latitude would put symbols in the wrong place on the map.

TMercatorPrj::Forward works out phi from the latitude on every call and then computes y as log(tan(phi/2 + pi/4)) times R in long double. I plan to remember y per latitude in a thread-local, direct-mapped table of 1 << 16 slots, indexed by a multiplicative hash. I prefer this to an unbounded map because memory stays fixed and a look-up stays cheap. Being thread-local means it needs no locking. The danger is that a slot returns a value belonging to another latitude. Each slot therefore stores its latitude and a Used flag, so neither a collision nor an empty slot can answer for the wrong key. The returned y is the same long double as before, so Forward's finiteness check is unaffected.

The test uses a scale of one pixel per globe unit, which makes any mix-up show up in the pixels. It first checks 45 N, 30 S and 60.5 N against y values worked by hand, with the view's origin at (400, 300). It then sweeps latitudes from -459,000,000 to 459,000,000 in steps of 4,801. That range runs to about 85 degrees, where y still fits the pixel range, and it covers far more latitudes than the table has slots, so collisions and evictions are certain. Each latitude is compared with its neighbour one unit north, which should differ by about sec(latitude) pixels, within 1.01. Finally the test repeats the hand-worked check, to catch any stale or overwritten slot that answers for the wrong latitude.